On X11 the tool cannot read clipboard text that another program holds. When some other application owns the CLIPBOARD selection, its contents go unseen. Reading should ask the owner for its text as UTF-8. It should give empty text when nobody owns the clipboard or it holds no text, and report a clear error when the owner stays silent, so scripts can rely on clipboard reads.

Today the X11 window helper holds a lazily opened display connection. It can list top-level windows, read titles, activate windows, send copy-data and check whether a clipboard manager is running. Nothing in it reads the CLIPBOARD selection. X only hands over selection contents through a ConvertSelection request. That request needs a requestor window to receive the property, plus a SelectionNotify event that arrives asynchronously. So I am adding ClipboardText(timeoutMs), which returns an optional string. "" means no owner or no text, and nullopt means no answer in time. That lets the caller in the desktop layer throw a ServiceError with a one-second timeout and not silently return empty.

I keep one unmapped requestor_ window for the life of the helper, and the destructor destroys it before closing the display. A WaitForEvent helper takes a predicate, polls the connection and handles events until a wanted one arrives or the deadline passes. It is probably reusable for the copy-data wait. Property reading moves to a shared parser so it can handle the selection reply too. Tests should pin down three cases: no owner gives "", an owner that never answers gives nullopt, and UTF-8 text round-trips intact.